When a source is in the IDE dialect, each rewritten line is looked up and split twice. The rewrite already finds the mnemonic and the line's fields, yet the ordinary line splitting and the instruction lookup in process() redo that work. IDE-dialect lines should be processed once, with the same results as today.

Today the IDE rewrite builds a line into a local buffer and copies it into Line. split_fields then recopies Label, Op and Operand out of Line, and process calls mne_look(Op) again. The rewrite has already found the dialect keyword and the instruction or directive, so that is wasted effort on every line. I will add a few globals next to Ide_source and Ide_rewritten: Ide_known, Ide_row (-1 for no keyword) and Ide_mne (null when there is none). split_fields skips its own split when Ide_known is set. process takes Ide_mne instead of calling mne_look whenever Syntax_ide and Ide_known are both true. Ide_known has to be false wherever the rewrite could not tell. reset_state and the per-line reset in make_pass clear it, so a stale value never leaks into a later line or pass.

I am also going to cut the copying. line_text now writes straight into Line, which is safe because it reads from Ide_source. put mirrors the result into Ide_rewritten and reports whether the line fit whole. ide_operand becomes a reference and a string_view, so it no longer returns copies. Tests should confirm that IDE listings, over-long lines with their error, indented labels and macros give the same output as before. A null Ide_mne with Ide_known set must still reach the macro path.